Table file names are built by hand in several places. The report, the query command and the firmware each assemble "calibrated_<band>.csv" and "<band>_mv_to_dbm.csv" paths on their own, and the top-voltage read is copied too. Any drift between these copies makes tools look for different files. The naming and the top-voltage read should each have one definition.

Today read_conversion_table builds its path inline. It copies the directory, appends a slash when one is missing, then adds band plus "_mv_to_dbm.csv". The cache's table_path does its own snprintf with CALIBRATION_DATA_DIR, and that call adds no slash. The report's table_path and the firmware's calibration_table_path each spell "calibrated_" again. The top-voltage read, the last row's first column, is also written out separately here and in conversion_table_top_mv. I'm moving the naming into a shared table_files header with conversion_table_file_in and calibration_table_file, and adding table_top_mv on csv_cache_t, which returns false when there are no rows.

The slash handling needs care. The shared helper should probably keep this file's behaviour: add '/' only for a non-empty directory that does not already end in one. That way CALIBRATION_DATA_DIR, which presumably ends in '/', gives the same path as before. Run_query and build_report switch to calibration_table_file. Tests should pin the path for a directory with and without a trailing slash and for an empty one, plus top_mv staying unset for an empty table.